When an awk program runs, its standard output only becomes available once the child process has ended. An editor window's live preview therefore shows nothing for a long or endless program until it is stopped, and large output cannot be shown as it is produced. The process launcher should hand standard output onward in pieces while the child is still running. Every byte must arrive, in order. Standard error must still be captured, and cancelling from inside the handler must stop the child.

As far as I can tell, the launcher currently collects a child's standard output and hands it back when Run returns. That is fine for a batch job, but the editor window's preview needs something different. It runs with a read-only context that stores nothing, and it wants to show output as it arrives. A program such as a BEGIN block that prints, flushes and then loops forever yields nothing useful until it is cancelled.

I mean to add a callback on ProcessSinks that the read loop invokes with each chunk as soon as it is read. Output then streams through that callback alone, while Err keeps gathering standard error as before. I prefer a callback to letting the caller poll a growing string from another thread, because the callback needs no shared buffer or locking, and the caller decides what to do with each piece. The Cancel flag must still be checked after each callback returns. That way a handler that sets it on the first piece ends the run with the outcome Cancelled rather than hanging.

The test should pin down two things. First, gawk prints 300000 nine-digit lines, 3000000 bytes in total. I check the total size, sample every 997th line to confirm ordering, expect more than one piece, and expect the separate stderr line "e\n" to land in Err. Second, a child that never ends: "first\n" must reach the callback while the child runs, and setting cancel from inside the callback must make the run end as Cancelled.